The baseline JPEG decoder spells marker bytes as bare numbers (0xFF, 0x00, 0xD9) in several places: the entropy bit reader, the restart-marker search, the end-of-image check, and the encoder's byte stuffing and trailing EOI. That is easy to misread and lets the decoder and encoder drift apart. I want one shared, named set of marker values used everywhere. The scan driver is also being restructured and needs to point the entropy reader at a buffer it owns and load the first chunk. Decoded output must not change.

The entropy reader in this file works on raw chunks. `fetchByte` shifts each byte into `bitBuffer`, and when the byte is 0xFF it looks past it so the stuffed zero is consumed. `peekBits` builds a lookahead from the next bytes and takes `p[2]` instead of `p[1]` when the first byte is 0xFF. `processRestart` drops the leftover bits, skips to a 0xFF, skips any further 0xFF fill bytes, and loops again if the byte after that is 0x00, because that is stuffed data and not a marker. All of these compare against literals. The other files now pull marker values from a shared markers header, so I include it here and use `marker::kPrefix` and `marker::kStuffed`. Those must equal 0xFF and 0x00 exactly, or the stuffing logic breaks without any visible sign.

The second need comes from the scan driver. Its new `openInput` works out `bytesLeft` from the file position, allocates a `LockedBlock<uint8_t>` of `kInputChunkBytes`, and then has to prime the reader. `refill` lives in the anonymous namespace, so it can't be called from another translation unit. I could make `refill` public, but then callers would have to set `readBuffer` and `chunkSize` themselves and could get the order wrong. Instead I add one external `startInput(ctx, buffer)` that stores the buffer, sets `chunkSize` to `kInputChunkBytes`, and calls `refill`. To do that I close the anonymous namespace after `refill`, define `startInput`, and reopen it, so every other helper stays internal.

A few edge cases. `chunkSize` is a `uint16_t`, so `kInputChunkBytes` has to fit that type after the cast. `bytesLeft` is probably read by `refill`, so the caller must set it before calling. `startInput` reports nothing itself, so the caller checks `readFailed` afterwards, and `openInput` already does. `startInput` also needs a declaration, probably in `decoder_internal.h`, which I still need to check.

Tests should pin down that output stays byte-for-byte the same on images with stuffed FF 00 pairs, including one where a stuffed pair straddles a chunk boundary. They should also cover restart markers preceded by extra FF fill bytes, and a file truncated inside the entropy data, which must still set `damaged` or `pastEnd` as before. A short file should make the first chunk load report `readFailed`.